In the recording window, the "Zeit (ms)" column is too narrow for long recordings. Once the time since the start grows past a few hours, the number no longer fits and is cut off. The column should show the whole value even for a recording that runs a hundred days. The ACK counter label also always says "Impulse", even when exactly one pulse has been seen. It should read "1 Impuls" in the singular and "Impulse" for every other count, including zero.

At the moment, sizeColumns gives each column the wider of its header title and a sample string. The sample is "00:00:00,000" for TimeOfDay and "0000000" for every other field, so seven digits. For the elapsed-milliseconds column that is too short: seven digits stop a little under three hours (10,000,000 ms is about 2 h 47 min). The fix is a third choice for recording::Field::Elapsed, a ten-digit sample. Ten digits reach 9,999,999,999 ms, which is more than 8,640,000,000, the figure for a hundred days. I considered measuring the actual values and resizing as rows come in, but that makes the column jump while a recording runs. A fixed, generous sample keeps the layout steady. The other numeric columns keep seven digits.

In showAck, the label is built from "ACK: %1 Impulse, %2/s%3", so the word never changes. I will take the count into a local, choose "Impuls" when it is exactly 1 and "Impulse" otherwise, and pass the word as its own argument next to the rate and the "(abgetastet)" suffix. Zero stays plural, as German requires.

Tests should check three things. First, for 10,000,000, 86,400,000 and 8,640,000,000 ms, the width of column 1 is at least the text advance plus the style's focus-frame margins. Second, after 0, 1 and 2 ACK pulses, the label starts with the matching word form. Third, the journal offer text, which is being reworded along with this, gets the same kind of singular/plural and preposition check.